Every caller that scores CSV held in memory writes its own small ByteSource and ByteSink adapters: the benchmark, the tests, the reason explainer, the HTTP router and the Python binding. These copies differ in small ways. The library should provide in-memory source and sink adapters once, so callers stop redefining them.

This file is a benchmark. It defines a TextSource that keeps a const reference to the CSV string and an offset. Read copies min(size, remaining) bytes and moves the offset forward. The test file, the router, the reason explainer and the Python module each carry a near-identical copy. Some copy through std::memcpy, some hold a std::string_view, one takes a std::string by value. The sinks vary too: some append to their own member string and some append to a caller's string. I'm adding a final TextSource over a std::string_view and a StringSink that appends to a caller-owned std::string, both beside ByteSink in the public header. A view covers std::string, request bodies and PyBytes buffers without copying. The catch is that the bytes must outlive the source, and the header comment says so.

Here the CSV string lives for the whole run loop, so switching CsvRate to bnscore::TextSource is safe. NullSink stays local. string_view::copy already clamps to what remains, so an empty or exhausted view returns 0, which is the end-of-input signal. The tests should still give the same output on one and two threads.